After the partition table text is parsed, the debug log lists entries from first to last. Since an entry only counts as parsed once every entry behind it in the list is, the log should name them from last to first. The returned list itself must stay in its current order.

Today `image_partition_parse` builds the linked list from `head`, filling in default starts from the previous entry's start plus size. It then walks the list forward from `head`, emitting one `UPG_LOGD` line per entry with name, start and size. The wanted log order is the reverse of the list order. Only the logging has to change. The list, its `next` links and the returned `head` stay as they are, because callers walk that list in its natural order.

I could reverse the list in place and then reverse it back, but touching the structure just to log is risky. Recursing to the tail would tie stack depth to the entry count. Instead I collect the entry pointers into a `std::vector` (which needs `<vector>`) and print from the back. The format and the unsigned casts stay the same. An empty list simply logs nothing. A test should parse several entries and check two things: the debug lines come out last-to-first with unchanged values, and the returned list still runs first-to-last.